Choosing one of the current label styles instead of the classic one only works halfway on the command line. For a stored recipe it changes the printed text and JSON, but a PDF, PNG or SVG still draws the classic label. Showing an ingredient ignores the choice entirely. The serving size and cooked weight the cook kept for a stored recipe are never used either. The chosen label style should hold for ingredients and recipes, and for text, PDF and pictures. Stored recipes should use their kept serving size and cooked weight, so the command line matches what the program itself shows.

Today `ShowRecipe` and `Analyse` check whether the label kind is other than `LabelKind::Classic` only after the PDF and picture branches have returned. So `MakeRecipePage` and `WritePictures` always get the classic panel. `ShowIngredient` never asks about the label kind. It prints `IngredientLabelText`, or JSON, and reads the side store and bundled table only for the JSON's known weights. `CurrentLabelOf` builds the label itself. It walks the stored lines, skips sub-headings and spacers, looks each name up case-insensitively, pairs it with what `KnownEntries` gives and calls `WorkOutCurrentLabel`. It knows nothing of the recipe's `RecipeExtras`, so cooked grams and serving size never reach the label.

I want the current label worked out once, before any output branch, and handed to every writer. `CurrentLabelOf` becomes a builder of a `CurrentLabelPage` holding the kind, the label, the servings text and the serving size. It uses `CurrentLabelOfLines`, which the data stores' `currentLabelPage` also calls. The command line and the window then do not keep two copies of the line-matching loop. The extras come from `side.FindRecipe(entry->Name, entry->Text)`, defaulting to empty when nothing is kept. `Analyse` passes no entry because its recipe is put together on the spot and has no stored extras. It still gets the label kind and the side-store figures.

For output, `RecipePage` gains a `currentLabel` that I set before `WritePdf`. `WritePictures` takes an optional pointer to the page, defaulting to null, and forwards it to `cli::WriteLabelPicture`. Other callers stay as they are. `cli::CurrentLabelText` should take the name and the page rather than separate servings text, label and kind, since the page already carries all three. `RecipeJson` keeps taking just the label. The signatures of `WriteLabelPicture` and `CurrentLabelText`, and the PDF writer's use of `currentLabel`, need matching changes that I still need to check.

For ingredients I use `IngredientCurrentLabel` with the record and its known entry. I read the side store and bundled table only when a current label is wanted or JSON is asked for. The classic text path then does no extra reading, as before. The order matters. A non-empty PDF path wins. Pictures come next, and classic and current kinds both pass through `WritePictures`. Only then does the text branch print the current label when not in JSON mode. In JSON mode an ingredient still prints `IngredientJson` with its known weights. I leave that output as it is rather than widen the ingredient JSON now.

Edge cases. A recipe with no kept extras must behave as before, with no cooked weight and no serving size. An ingredient missing from both the side store and the bundled table gets an empty known entry. The label must still come out rather than fail. The early return for a missing ingredient in `ShowRecipe` stays ahead of all this. I must also keep `current ? &*current : nullptr` so classic runs hand the writers nothing.

Tests should pin down several things. An ingredient shown with a non-classic kind prints current-label text, and the classic kind prints the old text unchanged. A recipe PDF and a PNG or SVG made with a non-classic kind carry the current label. A stored recipe with a kept serving size and cooked weight shows them in text and drawings. `Analyse` with a non-classic kind works without any stored extras. JSON output for recipes keeps its current-label fields.